The Supertrend and Parabolic SAR recurrences exist only as loops inside the batch functions that fill a whole series. Any other code that needs the same per-row logic, such as an incremental update that takes one candle at a time, would have to copy those loops. Two copies of fiddly band and stop rules would drift apart. I want each indicator's per-row logic written once and shared, with the batch results staying bit-for-bit the same, including on NaN, signed zero and flat candles, and with the same errors as today.

Right now `supertrend` writes Wilder's ATR into the `trend` buffer through `bands::wilder_atr`. It builds basic bands from hl2 plus or minus `factor` times the ATR, counting a NaN ATR during warm-up as zero. It carries the previous final bands `fu`/`fl` in locals. It decides which band the previous row followed by testing `trend[i - 1] == fu`, and it sets `changed[i]` to 1.0 on a flip. `sar` seeds its state from rows 0 and 1 through nested branches with five outcomes. Then it runs a loop that keeps the two previous highs and lows in registers. The clamp takes a plain comparison when `plain_h`/`plain_l` say the values are neither NaN nor zero, and falls back to `min_num`/`max_num` otherwise. All of this state is local to the function, so nothing else can advance it by one row.

My plan is to lift each loop body into a small state object with a `start` and a `step`, and put them in a shared overlay header. For SAR, the object holds `rising`, the stop, `ep`, `af`, the acceleration and maximum, and also `h1, h2, l1, l2` and both plain flags. The fast clamp depends on them, so they have to survive between calls. The `start` call also has to hand back row 0's value, so it writes `out[0]` through a reference and returns row 1's stop. For Supertrend, the factor lives in a bands object, and the running state keeps the final bands. It also has to remember its own previous output, because the step no longer reads `trend[i - 1]` from the buffer. That is what lets a caller without a buffer use it.

I could instead make the batch function call a streaming wrapper, or template the loop over an output sink. The first pushes per-call overhead into the batch path. The second keeps the logic tied to the series layout. Plain state objects with inlined steps should compile to the same loop, which keeps the register-resident SAR history and its branch-free clamp intact.

Exactness is the point, so I have to keep several things as they are. The Supertrend band-following test stays an equality against the previous upper band. When `factor` or the ATR is zero the two bands coincide, and NaN bands make the test false. Both cases must behave as before. The NaN-as-zero ATR rule belongs inside the band computation. `changed` starts at 0.0 and the step only ever sets it to 1.0, passed by reference. The `period > n` early return and the `n == 1` range error stay in the callers. The SAR plain flags must still be updated after each row from `h`/`h1` and `l`/`l1`, and the comments explaining why the plain comparison equals the NaN-ignoring one should move with the code.

Other files move with this. `wilder_atr` and the selection helpers leave their `bands`, `ma` and `select` namespaces for plain `korva`, so callers that qualified them need updating. Once `min_num`/`max_num` stop appearing here, the `fmath.hpp` include goes, but I still need to check whether anything else in this file uses fmath before dropping it. The shared header probably has to include it instead, along with whatever hosts the pick and select helpers now.

Tests should compare the new output bit for bit against reference outputs from the current code. The inputs should include random prices, rows with NaN highs, lows or closes, signed zeros, flat candles, factor zero, and period equal to n and above n. For SAR they should cover n of 2, every branch of the seeding, and long trends that hit the maximum acceleration. A second check should drive the state objects one row at a time and confirm they match the batch series.